Two snapshot tools each keep their own copy of the "grab a window and save it as a PNG" routine. The copies have already drifted: one flushes pending events before grabbing and the other does not. That risks a stale settings screenshot and means every fix has to be made twice. I want one shared save routine that both the settings and review snapshots use. It should keep the current "saved …" and "could not save …" messages and the pass/fail result.

Right now this file has a `save` helper in its anonymous namespace. It builds the path with `folder.filePath(name)`, grabs the window, writes it as "PNG", prints "saved %s" to stdout or "could not save %s" to stderr, and returns whether that worked. `snapshotSettings` calls it twice and turns a failure into exit code 1. The review snapshot code has an almost identical `saveShot`. The only real difference is that `saveShot` calls `QApplication::processEvents()` before grabbing and `save` does not. That mismatch is how duplicated helpers drift.

I'll keep a single `saveSnapshot` here, moved out of the anonymous namespace into `morvane`, so the review snapshot code can link against it. I'll use the review variant's behaviour, with the event flush included. The settings flow already calls `processEvents()` before each save, so the extra flush should only settle any late layout or paint work and not change the outcome. I considered a separate shared source file, but this file already owns `main` for the snapshot tool, so defining the helper here is the smaller move. The review file still needs a declaration to call it, probably in a shared header that both files include, and I need to check that one exists or add it.

Then every `save` and `saveShot` call site switches to `saveSnapshot`, and the old review helper goes away. To test it, a snapshot run should still write each named PNG into the target folder and print "saved <path>". When the folder can't be written to, it should print "could not save <path>" and return nonzero.